For the first-page chip series driven through the console with /CFG0 and /CFG1, nothing checks that the information block in SPI2 gets the right config words for each series. Only one first-page chip is covered today. Each series should hold exactly the words it has: both for most series, only CFG0 for the U805 series, and none for the U803 generation with SPI flash in the package, where those words stay erased. The PID, the 5000 value and the flags word should also be correct for every series. Otherwise a wrong per-series setting goes unnoticed until real parts are burned.

The existing first-page tests, such as AFirstPageChipWritesBothStoragesOfTheM0Writer, burn one chip on the m0 writer and inspect the SPI2 dump. The information block sits at 0x60000 and the area from 0x64000 onward is expected to be erased. That covers one series only. Which config words a series carries depends on the series, so one good chip says nothing about the U805 chips (one word) or the U803 generation with in-package SPI flash (no words). The per-series description the console uses for first-page chips probably needs a look, to make sure it records the word count and not a blanket "two words". That is the part that has to be correct for the test to pass.

I want one table-driven test and not a copy of the single-chip test for each chip. The table has a row per series: chip name, expected PID, and the expected CFG0 and CFG1 words. Every row passes the same /CFG0:0xFFFFFF7E and /CFG1:0xC000. A word the series does not carry must then read back as 0xFFFFFFFF, which separates "ignored" from "written" clearly. The PID has to be spelled out per row and not derived from the name, because U803G5A and U805K16 do not map to their names directly.

For every row the test should check the burn status, the PID at 0x60000, 5000 at 0x60008, 0x09 at 0x6001C (the APROM bit and the fixed bit), the two words at 0x60020 and 0x60024, and that SPI2 starts with the APROM image. Before reading I assert that the dump is at least 0x64000 bytes long. One Attach serves all rows and each burn rewrites the block. Every failure message except the size assertion's carries the chip name, so a failing series is easy to identify.